Reading a record section of a binary world-data file goes wrong in two ways. If the file is cut short, the whole section is refused, so every intact record before the cut is lost. If the section's block holds bytes that belong to no record, the next section is read from the wrong offset. Whole records should be kept, and the following section should be read where it truly begins.

Today readTypeSection derives a stored record size by dividing payload by info.count. It then refuses the section up front when stored * info.count exceeds m_stream.remaining(), so a truncated file delivers nothing. A zero count returns at once without consuming the payload. When payload does not divide evenly by the count, the remainder is never read. In both of those cases the stream is left mid-block, and the next section header is read from garbage. I will drop the up-front remaining() check. The loop already reports a short record through readRecord's failure with the usual messages, and records are handed to entry.record as they are read, so letting it run keeps every whole record before the cut. I still have to refuse stored == 0, because that would hand out zeroed records forever. Since stored < current there, the message is always shortOldRecord. After the loop I skip payload - stored * info.count, and for count 0 I skip the whole payload. Both skips fail with failedSkip.

Tests should cover truncation inside the last record for Terrain, Player and Variable sections. Each case should check the delivered records and the three-line message chain. They should also cover a block with zero records but filled bytes, and a record length that leaves extra bytes, and in both cases the next section must still be read.